The inorganic naming and formulation lists only avoid repeating a compound within one list. When such a list shares a worksheet with other exercises, it can ask for a species that another exercise on the same sheet already asks or answers, which gives students a free answer and wastes an item. Each item should be drawn so that, on a sheet, its species is not one the sheet already holds. When no free species can be found, the list should still fill up, using the candidate that repeats least. A list generated outside a sheet should behave exactly as it does now.

Today `GenerarLista` draws a class and a compound for each item, rejects a formula already in `items`, builds the displayed names with `NombresMostrados`, and takes the first survivor. The draws are bounded by `kSorteosPorItem`, which calls `selector.Atascado()`, and by `kSorteosTotales`, which ends the list early. Only afterwards, while writing the statement and the solution, does each item register its subject, `EntidadNombrada("naming " + FormulaCanonica(formula))`. Nothing consults the rest of the sheet while drawing, so a species another exercise already prints can come back here.

The fix belongs inside the draw loop. The other chemistry generators changing alongside this one use the `ItemsSinRepetir` helper: `HayHoja()` says whether there is a sheet, `Pesar` grades a candidate as `Libre`, `Mejor` or worse, `Agotado()` says when to stop looking, and `Anotar()` closes an item. I follow the same pattern rather than inventing a local check, so every generator judges overlap the same way.

I weigh each candidate with one `AsuntosProblema`, emptied with `Vaciar()` before each weighing, holding just its species. The prompt and answer passed to `Pesar` depend on `t.formular`: the names are the prompt and the formula the answer when formulating, and the reverse when naming. A free candidate is taken at once. A `Mejor` one is kept in an optional `guardado`. Once the helper reports it is exhausted, the kept candidate is taken. `lista.Anotar()` runs after every item, whether or not one was found.

The subject key has to be the same in the check and in the final registration. Otherwise the sheet records one thing and the weighing looks for another. So I factor it into one helper, `Asunto("naming", Sustancia(formula))`. This also moves the key from a hand-built string to the substance-based form. That form should match other exercises that mention the same substance, but the equivalence of formulas it relies on still needs a look.

Some edge cases matter. Without a sheet, `peso` stays `Libre` and the item is pushed immediately, so output is unchanged. The in-list duplicate check still runs first. The total draw bound still applies, so a crowded sheet cannot hang the generator. I need to confirm that `Agotado()` cannot report exhaustion before any candidate has been graded `Mejor`, because dereferencing an empty `guardado` must not happen.

A test should pin down four things. First, a sheet that already holds a species keeps that species out of the list when alternatives exist. Second, both directions, formulating and naming, are checked against the sheet. Third, a list off-sheet draws the same items as before. Fourth, a saturated sheet still yields a full list of distinct formulas.